The client and the server each keep their own private copies of the code that converts between the library timestamp and the RPC timestamp, and of the code that maps a 32-bit unsigned timeout onto the signed 32-bit wire field. The two sides must agree bit for bit. Today nothing makes them agree except care, and the copies already differ in style. I want a single definition of these conversions that both ends use, so that a change to the timestamp fields or to the timeout mapping cannot drift between client and server.

Right now the client file has three helpers in an anonymous namespace. The first is wireInt32, which memcpy's a uint32_t into an int32_t so that values above 2147483647 arrive as negative numbers. The second is toWire, which builds a vesksrpc_Timestamp from a vesklib_Timestamp field by field. The third is fromWire, which writes the four fields back through a pointer. The server handler has its own set. toVesklib builds a vesklib_Timestamp by aggregate initialisation, copyTimestamp fills an output reference, and asUnsigned static_casts the signed timeout back to unsigned. These are the same mappings written twice, and they sit on opposite sides of the wire.

The real need is one source of truth. If a field is added to the timestamp, or if the timeout encoding changes, someone has to remember both places. The server-side aggregate initialisation also depends on field order, which the client's field-by-field copy does not. That is exactly the kind of quiet mismatch I want to remove.

I'll put the conversions in a shared header under the server directory, with the functions in a wire namespace. There will be toWire and fromWire for timestamps, plus timeoutToWire and timeoutFromWire. I'm choosing value-returning functions over the out-parameter style the client used. Call sites then read as plain assignments, `*timestamp = wire::fromWire(received)`, and the server's `timestamp = wire::toWire(reading)` has the same shape. I considered keeping the pointer form of fromWire, since the client's API hands in pointers. But assigning through the pointer at the call site is just as clear, and it keeps one signature for both users. Keeping the header beside the server's localEndpoint.h follows the include the client already makes into that directory.

The edge case that matters is the timeout round trip. The client sends uint32_t values and the server receives int32_t. Values up to 2147483647 pass unchanged. Anything larger has to become negative on the wire and come back to the original unsigned value. The current memcpy and static_cast pair does that, and the shared helpers must keep that behaviour, not clamp or reject. For timestamps, all four fields must survive: seconds, nanos, fractionalNanos and isNegative. That includes the sign flag alongside zero magnitudes.

Once the helpers move out, the client no longer needs `<cstring>`, so that include goes. The server handler drops its three helpers and includes the new header. Whatever build file lists headers or sources for the shared code probably needs a look, in case the new header has to be exported to both the client and server targets.

A test should cover the new header directly. Timeouts of 0, 2147483647, 2147483648 and 4294967295 should map to the expected int32_t values and back to the same uint32_t. A timestamp with distinct values in every field, including isNegative true, should survive toWire then fromWire unchanged. An end-to-end check would also help: a correlate call through the client against a local endpoint should get back an identical timestamp.